Several screens and reports each read a data set's consumption-tax settings with their own copy of the same steps. The copies treat edge cases differently. A data set with no tax settings recorded counts as "no settings" in some places and as a read failure in others, and a missing selection is handled differently too. The tax settings should be read one consistent way everywhere, so that tax-included books are judged the same across the product.

Today each caller fetches the shared tax settings object, attaches the set manager, sets the current data ID and calls Get, then reads the result in its own way. ClConditionEntry::TaxIncludedBooks quietly returns 0 when nothing is selected and treats kEndOfData as plain "not tax-included". ClConditionEntrySheet::ReadTaxIncludedDefault reports kEndOfData through NoteRead as an error. ClControlKRHJ21::ReadTaxSettings accepts kEndOfData but leaves taxSettings_ as it was. The consumption-tax aggregation keeps yet another local reader. I'll put one reader in the core objects file next to the other shared-object accessors, plus a variant that resolves the selected data set, so every caller goes through the same rules.

The rules: a null output or data ID gives kBadArgument. A missing settings object or missing selection gives kNotReady. kEndOfData counts as success with zeroed settings. Any other error is passed back unchanged. I read into a local and copy out only on success, so a failed Get never leaves a half-filled record with the caller. Each caller then switches to the shared reader. The aggregation drops its helper and its include of tax_settings.h, but it keeps using TaxSettingsSet for the rate count. Tests should check that kEndOfData gives kOk with a zeroed struct, that a real error is returned and leaves the output untouched, and that no selection gives kNotReady.